When a secret is read from or written to the secure store over the method channel, copies of it stay in memory after use: in the call's arguments once they are sent, in the reply once it is read. Those copies should be zeroed as soon as they are no longer needed. Then the caller's own copy is the only one left alive.

Today `ChannelSecureStore::write` builds its argument map by copying key and value. `MethodChannel::invokeMethod` copies the arguments again into a `MethodCall` just to encode them. The awaiter in `call` keeps its arguments until it dies, and `read` copies the string out of a const response that is then destroyed. Each of these leaves the secret's bytes in freed heap memory. I want one helper in the encodable value code that walks a value through lists and maps, keys included, and zeroes every string and byte list in place with `explicit_bzero`, keeping the lengths. The accessors only hand out const pointers for strings and bytes, so I cast away const. That is legitimate because the value I am given is itself non-const. Empty buffers are skipped.

Around it, several things change. The channel needs a way to encode method and arguments without building a copy. `write` has to move its strings into the map. The awaiter's arguments get wiped after sending, and again after the await, because the suspended awaiter may be a copy. `read` keeps a mutable response so the reply can be wiped after the result is taken. A test should build nested lists and maps with text, bytes and text keys. It should then check that every byte is zero, that lengths are unchanged, and that numbers stay as they were.